The UDP discovery scans behave badly once many boxes answer. When the record area reaches its limit, the scan keeps listening out every receive window on every remaining local address, only to discard each reply. The duplicate check also walks every record already kept for each reply, so its cost grows with the result count. I want a full area to end the scan promptly, and the duplicate check to cost the same however many records exist. Callers also need a UDP scan on the first port that can be limited to a single local address, chosen by its index.

Today `Scan` loops over `LocalAddresses()` and calls `ScanFromAddress` for each one. That opens a socket and runs `Exchange`, which receives until its window closes and passes each datagram to `TakeReply`. `TakeReply` parses the reply and, for the first UDP port, checks the subnet. It then compares the reply's name against every record already in the vector with `SameNameText`, and only after that checks `records->size()` against `scan_cache::kMaxRecords`. Two consequences follow. Once the vector is full, every later reply is still parsed, and each that passes the checks still pays for the linear name search before being dropped. The loops also never look at fullness, so a full scan costs as long as an empty one.

I want fullness to end the scan at every level. A small `Full` helper does the check. `ScanFrom` breaks out of the address loop on it, the same way it breaks on `context.stop->Stopped()`. `Exchange` returns right after any reply that fills the area. `TakeReply` returns at once when the area is already full, so no parsing is wasted. Checking before the parse rather than after the duplicate search makes no difference to the result, since a full area drops the reply either way.

For duplicates, a hash set of names (`TakenNames`) replaces the search over the vector. It is built once per scan and shared across all addresses, just as the vector was. It compares in text mode, up to the first NUL of the 20-byte field. That matches the old `strncmp` over the field size, so names differing only after their terminator still count as one device. The NetBIOS route gets the same set in byte mode, and `SameNameText` goes away, so its callers need updating. Checking against a separate set instead of the records has one catch: if a caller ever hands in a vector that already holds records, their names are not in the set. I believe the vector arrives empty, but that needs a look. Also, `Take` records the name before the rest of the record is filled. That only matters if something later in `TakeReply` can still bail out, which it probably cannot.

For the single-address request, I am moving the scan body into `ScanFrom(startSelector, ...)`. A negative selector scans every address, and any other value scans only that index. An index past the end scans nothing and still returns true. I am exposing this through free functions `ScanUdp` and `ScanUdp2`, with `Scan` dispatching on `kind_`. UDP2 always passes -1, since only the first port is asked to be selectable. The header has to declare both functions. I still need to see whether callers pass the selector as an index into `LocalAddresses()` in the same order.

Reply parsing elsewhere also shifts. The header check goes, and a name check (`kUnusableName`) comes in. For this route, replies with a bad header length or a set error byte now reach the duplicate set, while those with unusable names no longer do. The subnet filter for the first UDP port stays as it is.

Tests should cover several things. Feeding more than `kMaxRecords` distinct replies must leave exactly that many records and stop receiving early. Two replies with equal text before the NUL but different bytes after it must yield one record on the UDP routes. A non-negative selector must touch only that address, and an out-of-range one must return true with nothing added. A stop request must still end the scan as before.